The option-set tests only build against the current zamcore interface, where an entry carries lists of values and how-sets and options may be declared non_mutually_exclusive or mandatory. We also need to run the same suite against the earlier interface, which lacks those features. Today the tests build entries directly and index their value and how-set lists, so they do not compile there. I want the suite to build and pass under both interfaces. The behaviour both share should be checked in both builds, and tests that depend only on newer features should be left out of the earlier build.

Right now the helpers in this test file depend on how an entry is laid out. `entry` and `one` build an `Entry` by aggregate initialisation, filling in the option, the path, a vector of values and a vector of how-sets. `dump` walks `entry.values` and `entry.howSets` by index. The fixture declares `extras` and `tags` as non_mutually_exclusive and `label` as `: mandatory`. Several tests store entries with more than one value. Any interface whose entry does not have those two parallel vectors, or whose option grammar does not accept those qualifiers, breaks this file before any test can run.

I will send all construction and reading of entries through one shared header, `zamcore/configuration/sos_entry.h`. It provides `makeEntry` for a single value, plus `valueCount`, `valueAt`, `howSetAt`, and the first-value and first-how-set readers. The header can then resolve differently for each interface, and the test bodies stay the same. I could instead put an `#if` inside every helper and every test that touches an entry. That would scatter the layout question over several files, because the rule fixture, the context tests and the node tests also build and read entries by hand today. A single header keeps the layout in one place. With it, `one` becomes a call to `makeEntry`, and `dump` loops over `valueCount` using `valueAt` and `howSetAt`.

Only the multi-value helper `entry` cannot be expressed for an entry that probably holds a single value. So I guard it, and I guard every test that uses it or depends on newer option grammar, with `#if !ZAMCORE_EARLIER_INTERFACE`. That covers the refused-entries table, the host-rule test, multi-valued collection, clearEntry, merge, the string lookups and verifyCompleteness. I am guarding these tests as whole units rather than trimming them, because a partial version would quietly test something different under the same name. In the fixture's SetUp, the earlier build declares `extras`, `label` and `tags` without the qualifiers, so the fixture still creates the same option names.

`LegacyValuesLiveWithTheHost` needs more care. Its single-value legacy write applies to both interfaces. The two-value write `old=[1,2]` only exists in the newer one. In the earlier build I keep the first `set` call and expect `legacyWrites` to hold just "old=7". The later checks, that the contents stay empty and that the windowless set throws code 2, stay shared. `SingleValuedOptionsFollowTheOverrideRule` and the copy/assignment test need no guard, because they only touch single entries through `one` and `dump`.

Other files have to change in the same way. The rule fixture's `choose`, `valuesOf` and `howSetOf` need the helpers, and its `mv` and `ms` declarations move under the guard. The context tests' `dump` and `put` need the same treatment, and the provider `w` loses `non_mutually_exclusive` in the earlier build. The node tests read the first value through the helper and build entries with a small `chosen` helper. They also probably need a separate expected hook log, since the earlier root does not log "root:forced". The header itself, and wherever the macro gets defined, still need a check to confirm that both builds see a consistent definition.

I have one edge case to watch in `dump`. An unset entry has to keep printing as `***UNSET***/0`, so `valueCount` must report its placeholder value, not zero. Both builds should pass with the single-value tests unchanged. That pins down that the override rule, the legacy routing and copy independence behave the same whatever the entry layout. The guarded tests still have to pass unchanged under the current interface.